The check that refuses to write two outputs to the same file misses the case where one name is a symbolic link to a file that does not exist yet. Both writes then go to the same place and one output overwrites the other. That case should be caught and reported like any other clash.

Today the map writer has its own `SameFile`. It first compares device and inode through `stat`. If either name does not exist yet, it falls back to comparing `weakly_canonical` absolute paths. A dangling link defeats both steps. `stat` fails because the target is missing, and `weakly_canonical` probably leaves the final component unresolved when the link's target does not exist. So a link pointing at the other output's future path compares as a different file. The other source file already has `FollowLinks`, which walks a link chain and resolves relative targets against the link's directory. I move `SameFile` next to it and run both names through `FollowLinks` before the existing two-step comparison. That is better than copying the link walk into this file, and the output-file checks there can probably share it.

Callers here still need to reach the moved function, so the shared declaration needs a look. With it gone, this file no longer needs `sys/stat.h` or `<filesystem>`. Tests should cover three cases:
- A dangling link, absolute or relative, aimed at the other output's path must count as the same file.
- A hard link between two existing files must still match.
- Two distinct new paths must not match.